The store code still lives under the board module's namespace and headers, even though it is shared by the board, the admin tool and the gateway. The storage backends should move into their own store area so each part depends only on what it uses. This test must keep building and checking the same error page.

The libpq loading test includes board/postgres_store.h only to reach board::SqlStateNumber, which it uses to build the expected failure message for an incomplete libpq. That code now moves to chat::store under store/postgres, and the SQLSTATE helpers are split out into postgres_failure.h, which also offers RaiseUnableToConnect for "08001". I point the test at the narrower failure header rather than the whole session header. The test needs the number, not the session interface. I also qualify the call as store::SqlStateNumber.

The expected message stays the same: the kCannotLoad prefix, the library path, the undefined PQtransactionStatus symbol and SQLSTATE 08001. The loader now raises this through RaiseUnableToConnect, so the assertion keeps pinning down that both Get and Post exit with status 0 and show the same error page. Other tests that include board/ headers probably need the same edit, which I still need to check.